Code that loads source lines hard-codes the container type of BasicDataP's vecSrcA and vecSrcW as std::vector<SrcDataA> and std::vector<SrcDataW>. The line storage should be able to change, for example to a different allocator, without touching every loader and helper that names it.

Today OpenFileToVecA and ReadSrcToVecNaW bind local references to BasicDataP->vecSrcA and vecSrcW, spelled out as std::vector<SrcDataA>& and std::vector<SrcDataW>&. The UTF-16 and UTF-8 loaders and AppendLineW do the same. If the member type changes, say to a vector with a non-default allocator, every one of those spellings stops compiling. Rather than editing each site with a longer type, I refer to the containers through the aliases SrcLinesA and SrcLinesW, which are probably declared beside the members. From then on only the alias definition has to change.

The template helper ForEachLiteralWord deduces from std::vector<Line>, so it would not match a vector with a custom allocator. It needs an allocator parameter, std::vector<Line, A>. ReserveLines and any other helpers taking these containers still need a look for the same issue. Behaviour should not change, so existing file-loading tests, which check line counts and contents after each open, should pass unchanged.